The streamed Anthropic reply reader is too strict, and it never says when a stream is done. A tool_use block whose streamed input is not valid JSON fails the whole reply. The model should instead be told its input could not be read, and the tool should not run. A tool_use block that carries its input whole in its start event, with no deltas, should keep that input. Token counts that come in message_delta's usage should replace the ones from message_start. Once message_stop arrives, the reader should say the body is complete and ignore anything after it.

Right now MessageStreamReader::feed passes bytes to the SSE reader and returns nothing, so the HTTP layer cannot tell that the stream is done. The one ended_ flag is set by a stop reason in message_delta, but the header comment also ties the end to message_stop, and nothing stops later events from being read. Tool input that does not parse as JSON fails the reply. The usage in message_start is stored once. After that, message_delta can only touch output_tokens.

I will split ended_ in two. finished_ records that the stop reason came. ended_ records that message_stop came. take() returns early once ended_ is set, and feed returns BodyProgress::kWhole at that point and kMore before it. Both sinks in the HTTP ports have to return stream.feed(bytes), because BodySink now returns a result. The OpenAI ChatStreamReader gets the same treatment with "[DONE]". For usage, I will factor message_start's field reading into take_usage so message_delta can use it too, and the counts it gives replace the earlier ones.

For bad tool input, I could keep failing the reply, but then one odd tool call throws away the text and every other block. Instead the block keeps the raw text in a new ContentBlock::unreadable_input, and input stays empty. map_response then hands that text to read_arguments_text on the LlmToolCall, so the model is told rather than the tool being run. It also stops treating such a block as the answer tool's answer.

Tests should cover:
- a tool_use block whose start has input and no deltas keeps that input;
- non-JSON delta text produces unreadable_input and does not fail the reply;
- message_delta usage overrides message_start counts;
- feed returns kWhole exactly after message_stop, and bytes after it are ignored;
- a stream missing message_stop still fails.